Deciding whether to keep a stroke is the hot loop of the painter, and the AVX2 path does more work per stroke than it needs to. Every span does its own horizontal reductions. The channel masks and mean colour are reloaded on every 32-byte chunk, and the mean-colour pattern buffers are filled one byte at a time with a modulo. I want the same accept/reject decisions and the same mean colours as today, with less per-span and per-chunk overhead, so that painting runs faster on AVX2 machines. The SSE and scalar paths must keep producing identical results.

Today `DecideBySpans` on AVX2 calls `MaskedSumsAndSad32` once per span. Each call sets up four zeroed accumulators and walks the span in 32-byte chunks. A counter `t` cycles 0, 1, 2, and on every chunk three channel masks are loaded from the static `TChannelMasks32` table at index `3 * t`. At the end of each span it does four `Total32` reductions. The blend pass, `MaskedBlendSad32`, works the same way: per span it reduces its accumulator and the caller compares `e1` with `limit` after every span. It also picks the mean pattern with `mean + 32 * t`. On top of that, `DecideInside`, `DecideOverAnEdge`, `Write` and the AVX2 branch all fill their mean buffers with a byte loop using `k % 3`. The SSE branch builds its three `__m128i` means through yet another per-byte loop.

None of this is wrong, but strokes have many short spans. The fixed cost per span (reductions and a branch) and the per-chunk table loads end up dominating. My plan is to move the span loop inside the AVX2 routines. The sums routine keeps one set of accumulators across all spans of a stroke and reduces once at the end. The inner loop is unrolled by 96 bytes, so the three 32-byte chunks always use masks 0–2, 3–5 and 6–8, which are loaded into registers once. The per-chunk work goes into always-inline step helpers so the unrolled copies stay in sync. The second and third steps are guarded by `k + 32 < span.Bytes` and `k + 64 < span.Bytes`. That runs exactly the chunks the old `k < n; k += 32` loop ran, in the same mod-3 phase, since each span restarts at phase 0 as before.

For the blend pass I can't drop the early exit entirely, because the limit check is what makes rejection cheap. Instead I reduce the accumulator every fourth span and on the last span, and stop once `total >= limit`. This can process up to three extra spans past the point where the old code stopped. Because the new error only grows, the outcome `e1 < limit` is the same. The routine writes the running total back into `e1`, and the caller sets `d.Accepted = e1 < limit`. If there are no spans, `total` starts at the incoming `e1`, which the caller already knows is below `limit`, so the stroke is accepted as before.

For the patterns I'll add a small fill routine. It writes the three colour bytes and then doubles the filled prefix with `memcpy`, copying `min(k, n - k)` bytes each time. Because `k` stays a multiple of 3, the copied bytes keep the `k mod 3` phase. It returns early when `n <= 0`, which covers a zero `LongestRun`. The callers always pass a multiple of 3 within the 768-byte buffers, so the first three writes never overrun. The 96-byte aligned pattern now gets built before the AVX2 branch, and the SSE branch loads its three vectors from the first 48 bytes of it. Bytes 16 to 31 and 32 to 47 of a mod-3 pattern match what the old `(16 * t + i) % 3` loop produced. Adding `<cstring>` is needed for `memcpy`.

The SSE and scalar span paths keep their per-span loops and are otherwise unchanged. `MaskedSumsAndSad32` is replaced outright, since nothing else uses it.

A test should run random strokes and images through both the AVX2 and SSE paths and check that `Accepted` and `Mean` match exactly. It should include strokes with span lengths of one, two and three chunks, strokes whose span count is not a multiple of four, and cases where the limit is crossed in the middle of a group of four. A separate check should confirm that the fill routine gives `colour[k % 3]` for several lengths, including 0, 3, 96 and 768.